The launcher writes and clears the plain-connection hand-over (host, port, username, password, initial folder) in the registry itself, with its own scrambling and its own list of values to remove. Any other part of the program that needs to store or clear the same hand-over has to repeat that layout and encoding exactly, or the two drift apart. The launcher should use one shared way of storing and clearing this hand-over, so that the format is defined once and the side that reads it always agrees with the side that writes it.

Right now writePlainHandOver opens a platform::Registry and, in one transaction, creates kConnectKey, deletes "File", removes the shell-upload values through removeValues(reg, kShellNames), then writes Host, Password, Port, Username and initialDir, each passed through the local scrambled() helper that wraps scrambleText. clearHandOver runs its own transaction that deletes "File" and removes both kPlainNames and kShellNames, catching platform::RegistryError and sending it to debugTrace. All of the plain hand-over's knowledge (value names, scrambling, which other kinds to clear first) lives in this launcher file.

I want that knowledge in shared code, so I am calling storePlainHandOver and clearStoredHandOver from shared/PlainHandOver.h. The launcher only converts its QStrings with toStdString and passes host, port, username, password and initialDir by aggregate initialisation. That order has to match the shared struct's field order exactly; a swap of port and username or password would compile and silently corrupt the hand-over, so I need to check the struct. With no direct scrambling left, the scrambled() helper and the Scramble.h include can go. Whether kPlainNames and removeValues are still used by the link-file and shell-upload writers needs a look, so I do not leave a dead constant.

The shared functions must keep what the launcher did: a single transaction, clearing "File" and the shell values before writing, and for clearing, swallowing a RegistryError with a trace rather than throwing out of clearHandOver. I need to confirm that clearStoredHandOver does this. Tests should pin down a round trip: after storing, the reader gets back all five fields unchanged; storing after a link-file or shell hand-over leaves no File or shell values; and clearing removes all of them.